Several headers have member declarations whose trailing comments are aligned by hand and no longer match what the project's formatter produces, including CDbFolderFiles. Rerunning the formatter churns these lines, which clutters unrelated edits. I want them to match the formatter's output exactly.

In CDbFolderFiles the comments after m_mapClaims, m_vecRecent and m_setLogged sit at columns picked by hand. Some are padded further than the formatter would put them, and others not far enough. The same drift shows up in CStoreRetryMgr, CThreadMgr, CSqliteUploadMgr, CDumpPacker and the test's Counter. Probably members were added or renamed over time without the formatter being rerun, so the alignment of neighbouring comments fell out of step. I could loosen the formatter's comment-alignment setting so it accepts the current layout. I would rather keep the configuration as the single source of truth and bring the files in line with it.

The change is whitespace only. The declarations, their GUARDED_BY and ACQUIRED_AFTER annotations and the comment text all stay exactly as they are, so neither behaviour nor the thread-safety analysis can shift. The other affected headers need the same treatment in the same pass. There is nothing new to unit-test. The check is that the build still succeeds and that a fresh formatter run over these files leaves them unchanged.